Every start parses the bundled stock list before opening the ledger, even though the list is only needed when the stock table has to be created. Opening an existing ledger should not pay for that parse. The list should be read only for a new file, or when the stock table has gone missing.

Today Program::start calls loadSeedList eagerly and passes the finished list to openLedger. That list reaches ensureSchema, which uses it only inside the needGpmc branch, through seedStockList. So on every ordinary open of an existing ledger the parse is wasted. I'll make the list deferred: a std::function that returns the list. ensureSchemaSeededBy calls it only when gpmc is created. openExisting and createNew take that source, and so does a matching openLedgerSeededBy. The current ensureSchema and openLedger signatures stay as thin wrappers that capture the ready list, so existing callers and tests keep working. Program::start then passes &ledger::loadSeedList directly.

I'm not adding a cache or a lazy global. That would hide the dependency and still risk a parse in tests. The test should count how many times the source is called. A new file should read it once. Reopening should read it zero more times while the table still holds the full list. After gpmc is dropped, a reopen should read it once more and restore the full count.